With the run on a worker thread, connecting is still done on the window's thread. Discovering instruments, binding them with its read-back, and the settings window's Set all talk to the instruments there, so the window freezes during these exchanges. These exchanges should happen off the window's thread while the windows stay live. Start should not take a snapshot of the settings while such an exchange is still changing them.

Today Bench only moves the acquisition run to a worker. The ConnectionController built in the constructor does discovery, confirm and the startup binding on whatever thread calls it, which is the window's thread. The settings window's read-back and Set have no path off that thread either. When the Worker constructor copies settings from parts.state, it copies only instruments, scan, channel_palette and db_name. A worker that works on its own copy and hands the results back would drop scan_number, channels_per_scan and scan_hold. So I'll move that copying into a ProgramState::copy_settings_from that includes those per-slot figures, and use it both here and in the controller's copy-back.

Bench gets an exchange(work) entry point. With RunThreading::Worker it hands the work to run_off_thread and blocks until it returns. Inline, it just calls the work. Bench also gives the connection controller an offload that routes through it, and only in Worker mode, so inline benches behave as before. A counter, exchanging_, is decremented by a scope guard so an exception cannot leave it stuck. The counter, not a bool, covers nested or re-entrant exchanges while the window stays live. start_run returns early while exchanging() is true, because the run would otherwise copy half-changed tables.

The test should check that every message sent to the fake instruments during discover and confirm was sent from a thread other than the window's. It should also check that the window's tables got channel counts, channels_per_scan and db_name back, that a direct exchange runs elsewhere, and that exchanging() is false afterwards.